Savegames currently go to the working directory whenever it is writable, so they end up wherever the game was started from. They should always follow the user's XDG data directory, with nothing written when no usable home exists. Settings need the same rule.

The include rules currently let every layer use only three platform headers: the vector and matrix math and the key numbers. Anything else under platform/ is probably restricted to particular layers. I am moving the base-directory logic out of the slot code into a shared platform helper, platform/xdg_dirs.h. The slot code will call platform::xdgDataHome(), and settings will probably call it too. Without a rule change, the checker would reject save (and settings) code including that header.

I could add a narrow exception for the save layer. But the helper is pure path computation from environment variables, and more than one layer will need it, so it belongs with the headers every layer may use. I will add it to isMath and rewrite the comment to say the set now covers the user's directories as well, since the function name alone no longer describes it. Another option would be to keep the old chooseSlotDirectory, which falls back to "." and to the working directory. I am not doing that because it is exactly the behaviour I want gone.

What still needs checking is that no other rule treats platform/ includes separately and would contradict this. A test should pin down that a save or settings source may include platform/xdg_dirs.h. It should also confirm that the other platform headers stay restricted as before.